The HEIC test matrix misses two kinds of picture that the decoder now handles. The first is grids whose last tiles hang far past the picture. libheif counts those tiles whole against its size limit, so the limit the decoder sets has to allow for them. The second is pictures deeper than 8 bits that are both turned and mirrored. libheif does not mirror those, so the decoder turns and mirrors them itself. Without these cases in the matrix, a wrong size limit or a wrong orientation on deep pictures could go unnoticed. The matrix should cover both, at the cap and at smaller sizes.

heicMatrix() builds the kinds of HEIC the tests encode and decode. Today its tiled kinds have stored sizes that are whole multiples of the tile, or the cap with tiles of 512 to 1024 or so. None of them leaves a last row of tiles reaching well past the canvas. The size limit the decoder gives libheif now comes from libheifSizeLimit. That takes the larger of the longest side plus a coding block and one, and the square root of half the derived pixels. The derived pixels count every tile whole, including the part past the canvas. That second term bites when tiles overhang a lot or when an alpha adds its own canvas and tiles, so the matrix needs grids like that. I will add the cap in tiles of 768 and 500, which gives 11 x 11 and 17 x 17 tiles. I will also add smaller ones: 2100 x 2100 in tiles of 1024, at 8 bits and at 10 bits with alpha, and 4032 x 3024 with alpha in tiles of 500. Some of these I mark .most, because CI should try them too.

The second gap is orientation at higher depths. The matrix's only mirrored deep-ish kind is 8000 x 6000 at 270 degrees, and its comment says libheif mirrors only 8-bit pictures. Now that the decoder applies turns and mirrors itself for deeper pictures, I reword that comment. I also add a 10-bit picture turned 90 degrees and mirrored, and a 12-bit 4:4:4 picture turned 270 degrees and mirrored. Neither has alpha or a crop, since those are refused with kUnmirrored.

The tests over this matrix should pin down two things. Each overhanging grid must decode rather than hit "Security limit exceeded". Each deep mirrored kind must come out upright and the right way round, the same as its 8-bit counterpart would.